Several state tax modules each keep a private copy of the index for the itemized-deduction limitation threshold, with the same yearly values. Copies risk drifting apart when a year is added or corrected. I want one shared index that every state uses, with computed results unchanged.

In this file, aif92 is a local YearTable covering 1991 through 2007. It runs from 1 in 1991 up to 1.564 in 2007, and it uses the same factors that other state modules repeat in their own tables. Mississippi, Missouri and another module reach further, to 2009 or 2012. Arkansas and another state each carry an identical aif13 for 2013 to 2017. The cause is plain duplication, so I'll make this file, and the others that copy it, alias the shared table in itmlim.

I'm keeping the name aif92 as a constexpr reference rather than renaming every call site, so the lookups below stay untouched. One edge case matters. The shared table covers more years than this local one did, so a lookup after 2007 that used to fall outside the range would now succeed. I still need to check how this file reads aif92 past 2007. Tests should pin this state's liabilities for 1991 to 2007 to their current values.